Every time the oldest rows of a trace history are dropped, each channel's min/max pyramid is rebuilt from all its remaining values. For live traces with a capacity limit, this repeats constantly and costs work proportional to the whole history. Dropping from the front should update the pyramid cheaply while every range query still returns exact extremes.

Today `TMinMaxPyramid::Rebuild` clears `levels_` and rebuilds every level from the raw values, and `TTraceData::DropOldest` calls it for every channel. But `levels_[k]` holds blocks of Fanout^(k+1) values. If the dropped count is a whole multiple of a level's block size, every block boundary in that level stays aligned. So I can erase the first count/block entries from `min` and `max` and keep the rest. I clamp that number to the level's size, since a level only holds whole blocks. At the first level where the count does not divide evenly, I rebuild from that level upward, using the level below, which is already correct. That shared building step gets its own helper taking a starting level, and `Rebuild` becomes a call to it from level 0. The helper also drops empty top levels. Even if every level kept its blocks, I still run it once at the top, because a new level may now be due or the top levels may be empty.

Keeping a start offset instead of erasing would avoid the copies, but it spreads index arithmetic through every query. For the savings to be real, the caller should drop in big aligned amounts. So `DropOldest` rounds the row count down to a multiple of Fanout^4 once it reaches that size. The test should drop counts that are aligned, partly aligned and unaligned, append more values afterwards, and compare random `RangeMinMax` results against a brute-force min and max.